When the pointer rests on a button and the button's tooltip text changes, the visible tooltip keeps showing the old text. This happens, for example, when a click turns "Pause" into "Continue" without the pointer moving. The tooltip only catches up at the mouse's next rest. It should show the new text at once, while it stays visible.

Today WindowInputRouter shows the tooltip for the control under a resting mouse through ShowTooltip. It keeps tooltip_info_ and tooltip_text_, but nothing records which control the tooltip belongs to. So when a control's tooltip text changes, the router has no way to refresh the tooltip that is up. The text updates only at the next WM_MOUSEHOVER. I want a hook, OnToolTipChanged(control), that the control side calls when its text changes. I'll add a tooltip_owner_ pointer that is set when the tooltip is shown and cleared when it hides. That way the hook updates the tooltip only if the control is the current owner, and ignores changes to controls nobody is looking at. Hiding is done in several places, so I'll gather it into a HideTooltip helper that also clears the owner. Otherwise a stale owner could bring back text after a leave or after a control is let go of.

A subtle point for testing: the tool's text can be newer than what the tooltip window actually draws. The channel's tooltip query should therefore read the drawn text with WM_GETTEXT rather than TTM_GETTEXTW. The click command needs a "still" option so that no WM_MOUSEMOVE comes before the button. A stray move could reset the hover and hide the very bug I'm checking for. The test rests the pointer on the pause button and clicks twice without moving. After each click it checks that the tooltip is still shown and reads the continue word, then the pause word.